The document page's canvas area shows only a static preview picture of the label, so nothing on it can be selected, dragged or zoomed. The page should host the real label editor, bound to the current label and refreshed when the label info reloads.

Today, when no canvas factory is installed, HomePageVC falls back to a small LabelPictureView. It fills itself with the Theme::Divider colour, then draws the label's previewImage into 80% of its size, centred. reloadLabelInfo just drops that cached image. I want the editor widget, WdLabelEditor in edit mode 2, in that slot instead. bindLabel then has to hand it the new label with setLabel, possibly null, and reloadLabelInfo has to ask it to scheduleReloadContentView. I find it via qobject_cast, so an injected factory canvas stays untouched. The picture view and its painter and drawing helper includes can then go.

The on-screen test still has to hold. The label must be visible at the canvas centre, with the page colour #232329 around it. But the editor is probably not plain page colour right at its edge, since a scroll area frame or similar may sit there. So I probe further inside, at (30, 30), which should still be outside the centred label. The centre check stays as it is.